The bench command assumes the first input pin is the audio stream to drive. It refuses any plug-in that has no inputs, even though a generator with outputs is worth benchmarking. When a module's first input is a value pin rather than a sampleStream, it sweeps and streams the wrong pin. The bench should work on any plug-in with an output pin. It should stream the first sampleStream input, if there is one, and hold the others. Its report should say plainly when there is no stream to drive, rather than naming a pin that is not streamed.

Today `benchInstance` fills every input's block with its default volts. It then puts the sweep on `inputs.front()` and marks the input at position 0 as streaming when `streams` is set. `runBench` throws "has no input to drive" when there are no inputs. It builds the report text from `session->inputs().front()->name`. So the code equates "first input" with "the stream". Now that plug-ins can carry value pins, and the process and sweep code are learning to tell those apart by `datatype`, that is no longer true. A value pin first in the list would get a sweep of sample data and a `streaming` status, which makes no sense for it. A pure generator is rejected outright.

I'll add a small `streamedInput` helper that returns the first input whose datatype is `sampleStream`, or null. This matches how the sweep code now picks its swept pin with a `find_if` on the same condition. `benchInstance` sweeps that pin. It marks only that pin streaming, compared by pointer rather than by index. Every other pin is idle. I'll keep the loop that fills each input's block with default volts as it is. I'll note in a comment that value pins keep the defaults the host library gave them at open, since the bench does not set them itself. I considered filtering value pins out of the list of inputs altogether, but marking them idle seems enough.

The guard in `runBench` changes. What the bench really needs is an output to produce work, so it throws "has no output pin" when `outputs()` is empty, matching `streamThrough`. A plug-in with no inputs then runs with nothing filled and nothing streaming. The `streamed` description becomes a full phrase. Either it reads "no sampleStream input to stream", or it reads "input "NAME" streaming", with ", the others held" added when there is more than one input. The first printf call uses that phrase. The patch line can't simply reuse it, because in the streaming case it reports `streamingCount` instances "with input ... streaming". I'll pick between the plain phrase and a composed string there. The temporary `std::string` built inside the argument list lives until the end of the full expression, so passing its `c_str()` to printf is fine.

Separately, the run loops should go through `module->run` with a `SleepRule` rather than calling `process` and `advanceSampleClock` by hand. `streamThrough` now relies on `run` too, so the bench and the process command share one definition of a block step. In `runPatch` the rule is `kHonoured` or `kIgnored` depending on `honourSleep`. The single-instance timing loop uses `kIgnored`, keeping its current behaviour of always calling process. One difference: the old single loop never advanced the sample clock. If `run` advances it, the single run now does too. That should be harmless for a timing loop, but I should check what `run` does.

One edge case is a plug-in with value pins but no sampleStream input. It streams nothing and `streamingCount` goes unused in the report. The patch builder presumably still passes `streams` to some instances, but with no streamed pin every status is idle, which is right. Another is a session whose only sampleStream input is not first. It must be the one swept and reported by name.

Tests should cover four cases. A generator with outputs and no inputs now benches without throwing, and the report says "no sampleStream input to stream". A plug-in with zero outputs fails with "has no output pin". A plug-in whose first input is a value pin sweeps and names the later sampleStream input. The sleep comparison in the patch still counts calls the same way under the honoured and ignored rules.